The port dialog picks the wrong device when the port list changes while it is open. If a USB serial adapter is plugged in or unplugged between the dialog filling its list and the user pressing OK, the chosen row can point at a different port. The window then opens that port and sends remote frames to whatever is there. Each row should keep meaning the port it showed. If that port has gone, nothing should open, and a line on stderr should name the missing port. Only pressing Refresh should give the rows new meanings.

The dialog hands back a row index (SelectedIndex). Row 0 means no port, which leaves the window on "Sony SIRC". Row n means entry n−1 of the port list: the system's ports first, then the ZQ8_SERIAL_PORTS entries, which is where the fixture's box sits. The listing behind that index is an EventListing. It is taken once and dropped as soon as control returns to the event loop. That was meant to let a new adapter appear at the next Refresh. It also means that when OK is pressed, the index is resolved against a fresh listing, not the one the user saw. If a ttyUSB0 appears ahead of ttyUSB1, every row below it shifts by one, so row 1 now opens ttyUSB0. An unplug shifts rows the other way.

Adding retries or name matching at OK does not fix this. What matters is which list an index refers to. I want the list kept as the last count took it, meaning when the dialog filled itself or when Refresh was pressed. An index is then a place in that list until the next count. This also keeps what the old cache was for: a dialog of thousands of ports still lists once per showing and once per Refresh, not once per row. The existing test ShowingAndRefreshListThePortsOnceEach should keep passing.

The snapshot can name a port that has since gone. Opening a stale entry must then fail cleanly, not fall through to some other device. The window should stay "ZQ8" with nothing open and print "zq8: the port <name> is not there". That matches the "not there" wording the stored-port start now uses. Probably the stored-port path and the name lookup move to indexes as well, since the lookup tests now expect an index with −1 for none. I still need to check that every caller of the old path-returning lookup is updated.

The edge cases I want covered are these. A port plugged in before the chosen one must not move the choice, whether that choice is a system port or the listed box after them. An unplugged port before the chosen one must not move it either. If the chosen port itself is unplugged, nothing opens and the stderr line names it. The hardest case is when the chosen port is unplugged and another is plugged in, so that a fresh list would put the new port exactly on the chosen row. Here too nothing must open. Row 0 must stay "none" whatever comes and goes. Refresh after a plug-in is the one case where rows take new meanings, so row 1 then opens ttyUSB0.

I'll write this as a parameterized fixture over a small table: the ports shown, plugged, unplugged, whether Refresh is pressed, the row, and the port expected to open. Each adapter is its own pseudo-terminal, registered with the fake system only once it is "plugged". The dialog callback performs the unplugs, plugs and optional Refresh before OK.

The assertions should check the stored SelectedIndex and the window title. When a port opens, they check the saved port in the fourth settings line and an empty stderr. When none opens, they check the "not there" line, unless the row is 0. Then remenable_Action is triggered. The frame 03 B1 01 05 00 BA must arrive only on the opened device: on the box only when the box was chosen, and on each adapter only if it is the opened one. Every other device is read briefly and must yield nothing. That proves no frames went astray.